The kwpctl subcommands each read their own arguments by hand. `kwpctl export` walks the arguments in pairs, prints a bare usage line on any mistake and opens the payroll database, the query file and the server connection through process-wide globals. Its error texts drift from the main window's, and its record check ignores the server profile's character set. I want `export` to take the same options, help text, usage errors and messages as the other commands and the window, and to check records against the profile's charset. The exit codes stay 0, 1 and 2.

Today `runExportCommand` takes a raw QStringList and steps through it two at a time. It accepts `--db`, `--profile`, `--period` and `--clients`, rejects any other key with "Unbekannte Angabe", and prints a one-line usage when the count is odd or a required value is missing. It then calls `openAdocon`, `readQueryFile` and `ConnectByProfile` and stores the query in `sqltext()`. All of these are globals. A file-local `clientKeys` builds a throwaway `ListGridModel` and validates `--clients` with its own regular expression. `RecordCheck::forServer()` is called with no arguments, so the check cannot know the charset configured for the chosen profile.

The underlying problem is duplication. The main window already has to open the database, read the query file and list the clients. The exec command has its own hand-written parser too. Each copy words its failures differently. The CLI prints straight to stderr while the window goes through a message sink. Each copy also leans on globals that only one session should own. The main window is moving to a `Session` with `openPayroll` and `readListedClients`, which return a text and details on failure. So the export command should reach the same steps through the same session rather than keep a third copy.

I will turn the command into a small handler that receives a shared context. That context carries the parsed options, the session and the message sink. It also provides `openPayroll`, `clientKeys`, `period` and `connectServer`. The command itself becomes a registration record: name, usage, description and the common option definitions for db, profile, period and clients. The dispatcher can then build the parser and the help text, which a per-command loop could never give. I could keep the pair loop and only swap the globals for the session. That would leave usage text, unknown-option handling and `--clients` validation duplicated across commands, so it is not worth it.

Export still insists on `--db`, `--profile` and `--period` being set. It does not fall back to the INI database or the previous month, because a batch run should not guess which period it transfers. A missing option now reports the problem followed by the full usage. The old check used `period.isNull()`, so an explicitly empty `--period ''` slipped through. With `isSet` the same input probably still passes, and I need to confirm that is acceptable. Validation of `--clients` moves to the context's `clientKeys`. Reading the query file now probably happens inside `openPayroll`, so export loses its own query-file message. The shared wording will need a look.

The run itself keeps the same shape. It has a no-op busy callback, `processEvents` as the keep-going hook, and a selection of keys and period. The execute step becomes a lambda over `session.gateway.ServerExecuteChecked`. The record check now takes `session.gateway.settings.charset`, and `ExportRun` also receives the context's message sink. After the run the command disconnects the gateway and closes the session's database, as before. The outcome maps to named exit codes. I assume these still mean 0, 1 and 2, and their definitions need checking. Exec changes alongside it. Its connect failure moves from 1 to the general failure code, which is a small behaviour change to note.

Tests should cover several things. A missing required option should exit with the failure code and print the usage. A `--clients` value with a non-digit entry should be rejected before any connection is made. A completed run should print the record count on stdout and exit 0. A refusal by the server should exit 1. The record check should receive the profile's charset. After both a completed and a refused run, the gateway should be disconnected and the database closed.